The Elo report gives a symmetric "+/- error" bar from a normal approximation on the mean score. On small or one-sided samples this goes badly wrong. One win gives an infinite difference, an unbounded error bar and a likelihood of superiority of 100 %. A perfectly even set of pairs has no spread at all. The logistic scale is also skewed, so a symmetric bar misstates both ends.

What I want instead:
- an asymmetric 95 % interval, with a finite bound on whichever side one exists;
- a likelihood of superiority that stays sensible for a handful of games;
- a normalised Elo for paired runs;
- the same intervals in the standings and the progress lines.

Today `estimateEloFrom` sums counts and scores into a mean and a variance. It takes the standard error as sqrt(variance / n) and maps mean ± 1.96 · spread through `eloOf`. The error is half the width of that range. When the range reaches 0 or 1 the error is infinite, and the summary then prints "error bar unbounded". LOS is Phi of (mean − 1/2) over the spread. So five straight wins give an infinite difference, an infinite error and a LOS of exactly 1.0. An even split with no spread, such as seven pairs all at 1, gives 0.5. These figures are fragile at the one time a reader most needs caution: early in a run, after one or two results.

I want an interval that is honest about asymmetry and never collapses because the sample variance is zero. A Wilson score interval handles scores at the edges properly. Where the observed score is 0 or 1, the bound on that side stays at 0 or 1, which is infinite in Elo. The other bound is finite.

Wilson assumes win-or-lose trials, though. Draws and pentanomial pairs carry less variance per sample. So I feed it an effective number of games, n·q(1−q)/v. Here q and v are the mean and the variance after adding half a sample at 0 and half at 1. That prior is what keeps v positive when every sample is identical. Without draws, the count comes out equal to the game count, so 4 losses and 6 wins is worth 10. Three even pairs come out at 12.

I considered simply widening the old normal bar, or bootstrapping. The first keeps the symmetry problem. The second makes the printed figures non-reproducible, and the summary tests check exact numbers.

For LOS, the mean over the spread divides by zero in exactly the cases that matter. I switch to Phi(Σ(x − ½) / sqrt(Σ(x − ½)²)), which measures how each sample leans off an even score. This gives 0.8413 for a single win rather than 1.0. It gives 0.5 when nothing leans, and the tests fall back to 50 % when the sum of squares is zero.

Normalised Elo is (m − ½) / sqrt(g·v) times 800 / ln 10, with g = 2 for pairs. It is undefined (NaN) where there is no spread to divide by, and the line for it is printed only when it is finite. A `noSpread` flag lets the text say plainly that an all-even result rests on the weak prior. Zero games still give a NaN difference.

Everything that printed an error bar has to move to a [low, high] form:
- Bradley-Terry ratings now carry `low` and `high`, with NaN for the anchor.
- The standings header speaks of intervals and says the anchor is the first rated player.
- The progress standings line prints the bracket.
- Infinite bounds show as +∞ and −∞.

Alongside this, the summary gains a few notes: a small-sample note, a note that an SPRT stop biases the estimate, and a seats-unbalanced line for unswapped runs. Swapping becomes the default, so the summary-run cases that want single matches must ask for `--no-swap`.

The tests should pin down hand-worked cases: one and three wins, 9-1, three even pairs, one 3/2 pair, one loss, and the three larger samples already there. Each case checks difference, low, high, LOS and nElo, comparing infinities and NaNs exactly. They should also check the effective-games values, the `noSpread` flag, and that pairs still give an interval less than half as wide as the same results taken singly. The summary-run test should recompute the Wilson interval and the LOS independently from the records, so the printed figures are checked against the formulas rather than against themselves.